If a generation is killed after the batch is committed but before the renames, the change and scale files never get their final names. That leaves the database recording a batch whose files never reached the point-of-sale. The next run should finish publishing those files.

Today ArchivosCambio writes both files under temporary names, and after the commit Publica() renames them. If the process dies in between, or the rename fails, Descarta() or the exit throws the work away. The batch is already committed, so it cannot be regenerated cleanly. I want the temporary files to stay on disk and be recorded together with the batch. Then the next run can rename them. Rolling back is not an option, because the commit has already happened.

So this header needs three things. Pendiente(codigo) reports the destinations and the temporaries after Abre(). Conserva() keeps the temporaries when publishing fails. A static PublicaPendiente() renames a recorded pair, cambios first and then balanza, the same order a generation uses, and throws FalloKX on failure. It has to be static because a later run has no open ArchivosCambio. The header must include RepositorioLote.h for the struct.

Elsewhere, the repository gets a table for this record. Termina records the note inside the batch transaction. Genera publishes any pending batches first. A test should cover three cases: a leftover temporary file gets renamed; a temporary that is already gone is tolerated, probably through publicaTemporal; and a failing rename throws.